A skin's configuration can give any element a box anywhere in the 32-bit range, for example a face that is INT32_MAX wide or a segment that starts at INT32_MIN. When that happens, the rectangle arithmetic used for painting, repaint tracking, the window shape and dragging overflows: right and bottom edges wrap, and what appears on screen is wrong. Such boxes should behave sensibly. Whatever part of a box falls inside the window is drawn from the box's own left-top corner. Parts that cannot be seen are ignored. Nothing overflows along the way.

Today a box from the layout model goes straight into QRect and plain int arithmetic. The compositor works out which pictures cross the painted area, the dirty-region tracker marks the old and new rectangles when a box changes, and the pointer code takes the drag origin from box.left and box.top. Take a box like {kMax - 1, 0, 2, 2}, or one with left INT32_MIN and width INT32_MAX. Its right edge, left + width, is at or past the edge of int, or sits right at INT32_MIN where a union or translation overflows. Once the numbers wrap, a far-away segment can land over the face, or a huge face can come out as empty.

The cure I want is a single clamp, applied wherever a model box turns into geometry. I'll call it drawableBox and put it in skin/layout.h next to a kDrawingLimit constant. It pulls each edge into the range minus to plus the limit, and leaves enough headroom that one more sum (a union, or a full-screen centring offset) still fits. The clamp also turns a negative width or height into an empty box. It must keep what can be seen exactly as written. {0, 0, kMax, kMax} keeps its left-top corner. A box from kMin with width kMax still ends at -1, and one from kMin + 1 still ends at 0, so neither reaches pixel 0. I prefer this to checking for overflow at every call site, because the compositor, tracker, shape and controls all read the same boxes and should agree on what is visible. I also prefer it to rejecting such boxes when the config is loaded, since a skin is allowed to write them.

The picture must still be drawn from the box's real origin, not shifted to where the visible part begins. A picture whose box starts at INT32_MIN stays far off-screen even though its box is tall enough to reach -1, just above the window, so it must not show up near the top. toRect, which the tracker probably uses, should go through the same clamp. {kMax, kMin, kMax, kMax} then comes out as an empty-width rectangle at the limit, reaching from minus the limit to -1.

Other places need the same treatment. The drag handler in HandheldControls should take its origin from the clamped box. The window shape and the full-screen centring code probably also need a look, so that a face reaching the end of the range still has its visible part drawn, is hit-tested, and can be dragged.

In the compositor tests I'll mix a red background {0, 0, kMax, kMax} with green and blue pictures at the far ends: one ending at -1, one ending at 0, one at kMax, a blue one at kMax - 1, and a tall one whose top is INT32_MIN. Painting the area (0, 0, 20, 20), then (0, 0, 3, 3), should show only red at the sampled points. A full compose should give red at (5, 5), the key colour at (6, 6), and the key colour at (11, 1). For the tracker, moving a shown element to such a box should mark its old rectangle plus the clamped new one, or only the old one when the new box shows nothing. A layout-level test should check that for any pair of extreme inputs, the clamped edges stay within the limit and the sizes are never negative.